Setting a damaged or truncated state chunk through the VST2 interface half-applies it today. A program cut after 100 value bytes takes the first twelve values, drags the next one to its minimum and keeps the rest. A bank cut inside a later record keeps the slots read before the cut. Hosts and users end up with a mix of the old and new sound and no clear signal. The chunk should be either applied whole or refused, with no change to parameters, program names or the current program. Recalling a program or restoring a chunk while comparison slot B is active should leave exactly the stored values.

The VST2 state test file has a test that pins down the present partial reading. A program chunk of 100 value bytes sets "R FeedBack" from the chunk. "R Attack" gets 0.0 clamped to 0.2. "R Sidechain blend" keeps 100. For a bank with a negative name length whose second record is cut, it expects slot 0's name to become empty. Every case already returns 0 from effSetChunk, but in two of them the state has changed anyway. So the return value says "failed" while the plug-in is left in a state nobody asked for. The AAX chunk path follows the same read-what-fits rule, and the same concern applies there, where refusal is now expected with an incorrect-chunk-size error.

The cause is that the reader applies values as it parses them. I want parsing and applying split apart. The whole chunk is checked and decoded first: header magic, exact length, every bank record complete. Only then is anything written to parameters, names or the program index. Clamping a missing value to its minimum and stopping at the cut is the behaviour the code itself suggests, but I reject it. A partial state is indistinguishable from a deliberate one, and a refused chunk that leaves everything alone is easy to reason about.

The edge cases are about length and framing. A program with header is 8 plus 352 bytes. One byte short must be refused, and so must a chunk cut inside the header or a header with nothing after it. Headerless data of 4, 351 and 353 bytes must be refused, which probably means a headerless chunk is taken only at exactly 352 bytes. A 360-byte chunk whose magic differs by a single bit must not be taken as headerless or as a program. For banks, a first name claiming more bytes than remain, a record cut mid-way, and a headerless bank one value short are all refused. At the dispatch level, a null pointer, a size of 0 with data, and a size of 2^40 must all return 0 without touching state. Afterwards, effGetChunk must still answer.

The refusal test is table-driven. For every case it sets program 5 and turns "Link Channel Controls" off so no hook mirrors values. It records the normalized parameters and program 0's name, calls effSetChunk, and then expects a return of 0, identical parameters, identical name, and effGetProgram still 5. In each crafted chunk built from values, "Power" is set to off, so any read that slipped through shows at once.

The second concern is the A/B comparison slot, parameter 37. When B is active, recalling a program or restoring a chunk probably goes through the slot-switching logic. That can save or swap values and leave something other than what was stored. The reference is the same program recall with A active, where no switch can happen. The test edits "L Threshold" on A and then on B, and recalls program 3 with B active. It expects exactly the reference values. It then switches to B and back to A, and expects the same, because leaving A saves the recalled values into it.

Last, the test takes the chunk for index 1, changes the threshold, and activates B. It restores that chunk and requires a return of 1. It also requires that the chunk read back byte-equal and that the parameters equal the recalled set. Any fix in the comparison logic has to satisfy both the recall path and the chunk path.